When Peekwell shows text as UTF-16, Qt prints many "OpenType support missing for…" warnings on stderr. These come from fonts it falls back through for various scripts. They flood the terminal with noise no user can act on. Those warnings should be hidden. Every other Qt message should still appear as it does now.

Right now main builds the QApplication with no handler of its own for Qt's logging, so every message reaches Qt's default output. When text is shown as UTF-16 it meets many scripts. Qt walks the fallback fonts and warns once for each font that lacks shaping tables for a script. I want to drop only that warning. Lowering the category level or setting QT_LOGGING_RULES would hide far more than this one message.

I'll install a message handler at the very start of main, before the QApplication exists, so warnings from font setup are caught too. The handler drops a QtWarningMsg whose trimmed text starts with "OpenType support missing for". Everything else goes to the handler that qInstallMessageHandler returns, when it is not null, so the default output format stays unchanged. A test should check that this warning is dropped and that other warnings, and the same text at other message types, still get through.